Two free helpers here, the one that finds a parameter by its label and the one that builds a numbered parameter name such as "K3", are spelled in PascalCase. Other free helpers are moving to lowerCamelCase while class members stay PascalCase. They should follow the lowerCamelCase form so the naming is uniform and callers can tell free helpers from members at a glance.

Today ParameterByLabel walks an element's info().params rows alongside its Params, and NumberedParameterName strips the digits from a name and adds the element number. Element::RegisterParameters calls the second one for each varied parameter that tuned.add accepts. Both are free functions, yet their names look like Element's members such as InitRun and RegisterParameters. Other free helpers like labelsText, readSchemeBytes, gridX and markedParameters are being renamed to lowerCamelCase in the same pass, so these two should match. The rename is purely mechanical, with no change in behaviour. I rename them in place and do not keep PascalCase forwarding aliases, because those would only preserve the inconsistency.

The header declarations have to change along with the definitions. So do every caller: the run-note builder, the --mark option handling, the grid editor's setParameterByLabel, tests and benchmarks, and RegisterParameters here. The compiler will flag any caller I miss. Existing tests of labelled lookup and numbered names should pass unchanged.